When many slices turn into sub-row masks, as happens in a crowded chart, coverage gets slow and uses a lot of memory. Each column's mask is its own buffer. It grows in steps and is copied every time it grows, with up to half again of spare room. A line that crosses the chart at nearly one height therefore touches a separate, distant allocation at every column, so each column costs a cache miss and often a page. Mask storage should keep neighbouring columns and rows close together in memory, waste little room, and give coverage results identical to today's.

Today each `Mask` holds its own `firstRow` and a `std::vector<SubRows>` with `kSlices` words per pixel row. `setInMask` calls `growMask` before setting bits. `growMask` extends the vector to cover the new row span, adds a quarter of the current size as slack at whichever end grew, copies the old rows across, and charges the copy to `listWork_`. In `finish`, the bits of each column are counted row by row from that column's own vector. `maskRoom` adds up the vectors' capacities.

The layout is the cause of the cost. A nearly horizontal edge meets every column at about the same row, so its writes land in as many unrelated heap blocks as there are columns. Growing by copying also costs time, and the slack means memory can reach about 1.5 times the rows actually reached, which is the bound the current test allows. Masks are where a crowded chart keeps most of its data, so this matters.

I want to store the words in tiles of `kTileColumns` columns by `kTileRows` rows, with each tile row holding its columns' `kSlices` words side by side. A tile is made the first time anything reaches it and is taken in order from large chunks obtained with `calloc`. The system already zeroes that memory, and its pages cost nothing until a tile in them is used. A per-band table in `tileOf_` maps a column group to a tile number, with 0 meaning no tile. I build the outer table and each band's row lazily, so an empty chart pays almost nothing. I considered a single dense array of rows by columns instead. It would make a vertical range touch a new page on every row, and it would commit memory for the whole chart. Tiles serve both the horizontal and the vertical access pattern. With tiles in place, `Mask` only needs to keep `from` and `to`, `growMask` goes away, and so does its charge to `listWork_`. `begin` has to clear `tileOf_` and `chunks_` and reset `tiles_`. Chunks are freed with `std::free` through a deleter, and a failed `calloc` throws `std::bad_alloc`.

For writing, `maskRow` finds or creates the tile for a column and row and returns a pointer to that row's words. Inside one tile the next row is simply `kTileColumns * kSlices` words further on. I only need a new lookup when the row index is a multiple of `kTileRows`. Ranges that cross a band boundary are the case to get right. A range that stays in one row keeps the existing single-word path.

For reading, `finish` should count bits in memory order as well. When it reaches a new column group, `countGroup` walks the union of the row spans of that group's masks, clamped to the rows being output. For each row it stores one count per column in `bitsOf_`. It uses `maskRowIfAny`, which never creates a tile, and writes zeros where a tile is missing. Columns in the group that have no mask read as zero because their words were zeroed at allocation. The last group is clamped to `columns_`. Each column still reads only its own `from..to` span, and that span lies inside the union that was counted, so entries outside it are never read.

`maskRoom` becomes the tile count times the tile area. The test should check that the room fits whole tiles: the chart's rows rounded up to `kTileRows`, times the columns plus `2 * (kTileColumns - 1)` for partial groups at either end. The existing checks on coverage values and `listWork` must keep passing unchanged.